The fan-out benchmarks each run for a fixed three seconds per case, and so does the rest of the benchmark suite. That makes the whole suite slow when someone only wants a quick sanity run, and too short when someone wants steadier numbers. There is no way to change this without editing and rebuilding. The run length should be settable from the environment through PARAMLINK_BENCH_SECONDS, falling back to three seconds when the variable is unset or not positive. Separately, the loopback connect helper in this file is a private copy of something other benchmark files also need. It should be shared.

Right now this file has its own anonymous-namespace helper, connectLoopback. It opens a TCP socket to INADDR_LOOPBACK on the given port, returns -1 if the socket or the connect fails (closing the fd in the second case), and sets TCP_NODELAY. FanOut's constructor uses it once per watcher plus one extra peer, then either Subscribes or Greets over the new fd. BM_FanOut, BM_RedisFanOut and BM_FanOutToListeners are each registered with MinTime(3.0), so their duration is fixed when the binary is built.

The shared bench server code is gaining a ConnectLoopback with exactly the same body, because the new many-clients benchmarks need it as well. It is also gaining BenchSeconds(), which reads PARAMLINK_BENCH_SECONDS with atof and returns it if it is above zero, and 3.0 otherwise. So I can delete the local copy and call ConnectLoopback, and replace each MinTime(3.0) with MinTime(BenchSeconds()). I don't want a per-file getenv or a command-line flag. Google Benchmark already has its own min-time flag, but registration-time MinTime overrides it. An environment variable read in one place keeps every benchmark file consistent.

One detail: BENCHMARK registration runs during static initialisation, so BenchSeconds is evaluated before main. That is fine for getenv, and the function has no static state of its own. Garbage or negative values in the variable fall back to three seconds because atof returns 0 for garbage. Nothing else in FanOut changes. The -1 check on the fd still works because the shared helper keeps the same contract. The shared header probably needs declarations for both functions, which is worth confirming. I also need to check whether the socket headers this file used for the removed helper are still needed by sendAll and the epoll code; they probably are.

For testing, running with PARAMLINK_BENCH_SECONDS set to a small value should visibly shorten each case. Running with it unset, zero, or non-numeric should give the three-second default. The fan-out results at 100 and 1000 watchers should be unaffected apart from noise, which confirms the shared connect helper behaves like the old one.